After the printer set-up ("Imposta Stampante") closes, keyboard focus lands on the window's first stop rather than on the control that opened it. If the user then presses Enter, that can trigger printing. Focus should go back to where it was before the set-up opened.

Programma::impostaStampante now just hands off to mdi_->ImpostaStampante(padre) when the main window exists. When the dialog closes, the focus seems to fall back to the window's default first stop, which probably is or leads to a print button. The fix I have in mind is to record QApplication::focusWidget() before opening the set-up and restore it afterwards with RiportaFuoco. I'll do it here, in the one entry point, so each caller does not have to do it itself.

The widget that had focus could be destroyed or hidden while the dialog is open. So I hold it in a QPointer and restore only if it still exists and isVisible(). If nothing had focus, the QPointer is null and I do nothing. The header comment needs to mention the focus return. A test should open the set-up from a control, close it, and check that focusWidget is that same control. It should also check that an Enter afterwards does not print.